The private-profile calls (GetPrivateProfileString, WritePrivateProfileStringA) fall short of how Windows treats INI files in three ways. Files whose lines end in a bare LF or a lone CR should read like CR LF files. A write should keep the line ends of lines it does not touch, and end the lines it writes in CR LF. A read-only INI file must be refused with ERROR_ACCESS_DENIED and left unchanged, permissions included. When many processes write their own keys into one shared file at the same moment, no value may be lost and no temporary file may be left behind.

The profile tests so far check how values are read and that a write which would break the file is refused. Every fixture ends its lines in CR LF, and every write comes from the one test process. That leaves three things unchecked, and I expect the profile code to fail all three. Line splitting probably assumes CR LF or LF. Nothing I know of stops the write path from replacing a file the user made read-only. And nothing probably coordinates two processes that each read the file, change it and write it back.

Line ends come first. Windows ends a line at CR LF, at LF, or at a lone CR. The parser has to treat CR followed by LF as one end and not two, or it sees an empty line between every pair. When it rewrites the file, it should keep each line's own end. Only lines it creates or replaces should get CR LF. So changing HJ21 in an LF file gives "HJ21=3\r\n" while its neighbours keep their LF. A new key appended to the last section likewise ends in CR LF. The test loops over all three ends and compares the whole file byte for byte, so any normalising shows up at once.

For the read-only case, the write path probably builds a new file and puts it in place with a rename. On Linux a rename over a 0444 file succeeds as long as the folder is writable. So the check has to be explicit: refuse, set ERROR_ACCESS_DENIED, and touch neither the contents nor the mode. The other file tests expect MoveFileExA and CopyFileA to refuse a read-only target in the same way. I still need to look at whether the profile code goes through those calls or has its own path.

Concurrency is the larger part. A lock held only around the final write does not help, because two writers can both read the old file and the later rename then drops the earlier key. The lock has to cover the whole read-modify-write and has to work across processes. An in-process mutex is not enough. Each writer's temporary file also needs a name no other writer will pick. That temporary file must be gone after success and after failure alike, otherwise stray files pile up next to the INI.

To test this I need real separate processes. I will use the test helper's Start with a "profile-write" command that takes a gate path, the INI path, the section, the key and the value. Each helper prints "ready", waits on the gate, writes, and prints "written". The test holds an exclusive flock on the gate while it starts twenty helpers. It waits for each "ready", then closes the gate so they all run together.

The test then checks several things. Every helper prints "written". Every "user<i>" key reads back as "v", using "lost" as the default. The root holds exactly six entries: shared.ini, the gate and the four folders the environment already creates. That last count is what shows no temporary file was left.